When the player is launched again while an earlier instance is still starting up, the second launch can wrongly decide the first one has crashed. This happens when the first instance is still building its window, which can take seconds with software OpenGL on a busy machine. The second launch then opens a second player instead of handing its files over. A crashed owner should still be replaced. A live but slow owner should be waited for and should receive the files. Where no marker can be created at all, the player should still start.

Right now the marker is a one-byte QSharedMemory segment. When claim() fails, main calls sendHandover with a single 1500 ms connection wait. If nobody accepts the connection, the result is NoListener. Main reads that as "the owner died", logs it, and calls reclaimStale, which attaches, detaches and recreates the segment. The flaw is that "not listening" has two causes. The owner may be dead, or it may be alive and not listening yet, because it only starts the handover server once the window is up. A shared memory segment cannot tell those two apart.

So I will switch the marker to a QLockFile, which records its owner's process id and can tell a dead owner from a live one. I have to call setStaleLockTime(0). The default stale time would also take over the marker of a player that has simply been running for more than 30 seconds. claim() then returns one of three states: claimed, held by a live owner, or unavailable. A lock error other than LockFailedError, or an empty path, means no single-instance check is possible and the process runs alone.

The handover becomes a loop under a QDeadlineTimer, limited by kOwnerStartingMs of 10000. Each round tries to connect. If that fails, it tries to claim the marker, and a successful claim means OwnerGone. Otherwise it pauses about 50 ms, because a refused connection fails at once. Main must handle all three claim states. Since the marker and socket now need file paths, I also need per-user paths from AppIdentity, and I must skip listen() when the path is empty.

The tests should pin down three things. A live owner that never answers yields NotDelivered and keeps its marker. An owner that releases the lock partway through yields OwnerGone and hands the claim to the second process. The instance folder falls back to a private temp folder, and no path is returned when that folder can be entered by others.